In report rows, a figure as wide as its column or wider runs straight into the next cell, so "$0.00" and "$920000000000000.20" print glued together. SKUs made of letters then digits are also taken for figures and printed whole instead of cut to their column. Figures should stay whole but always be set apart from the cell beside them, and SKUs should be cut like any other text.

Today PadFigure returns the figure bare once it is longer than the width. At exactly the width it is padded to fill the column with no blank, so either way it can touch its neighbour. PadLeft keeps a text whole only when it is strictly longer than the width and IsPrintedFigure accepts it. That pattern allows up to two non-digit characters before the digits, so "AB123456789012" passes as a figure and overflows the product column. I will make PadFigure prefix a blank whenever the figure fills or overruns its width, unless the figure already starts with one, and switch PadLeft to >= so it agrees. I will also tighten IsPrintedFigure so that a currency prefix needs cents.

Tightening the pattern alone is not enough, because some SKU could still look like a figure. So I am declaring PadTextLeft, a right-align that never checks the text's shape. The product column then splits: in SKU mode it goes through a text path that adds a leading blank, and otherwise the ProductID goes through PadFigure. Callers that use ProductCell with PadLeft move to ProductColumn. The header comments on PadLeft and PadFigure must describe the fills-or-overruns rule and the separating blank. Tests should cover PadFigure at equal width, one under, already blank-led, and concatenated with a neighbour. They should also check PadLeft on trimmed figures such as "CHF0.09", and that SKU-like texts such as "AB123456789012", "kr123456" and "A1" are cut.